The tests still reach the current screen, status message, pointer, click flag, display and sounds through the `shell` global. That per-run game state now belongs to its own `game` object, and the player name belongs with the library state. The test files need to follow that split so they keep compiling and keep checking the same behaviour through the objects that now own each field.

In this picks test file, the killing and picking cases set and read `shell.screen`. One case sets it to "delete1" before `KillMarked()`. Three cases expect "jigsaw" afterwards: after a kill with nothing marked, after `PickNextUnsaved()`, and after `PickRandomJigsaw()` in a library of one. The screen name is live game state, not shell state, so every read and write moves to `game.screen`. The expected values and the library and play assertions stay exactly as they are. This is a rename of the owning object only; the behaviour under test does not change.

The same move happens across the other test files. `status_message`, `pointer_x` and `pointer_y`, `click_pending`, `display` and `sounds` go to `game`, and `player_name` goes to `library`. I won't move everything blindly, though. Some fields, such as `pending_confirm`, are probably still on `shell`, and those references stay put. I also can't keep `shell` aliases alongside the new objects: two owners of one field would let tests write one copy and read the other. The tests pin this down by keeping the same expected strings, now read from the new owners.